The case table in the TZAF_files test OnlyLocalDisksCountAsLocalDrives has column spacing that doesn't match what the formatter produces. This makes formatting checks fail or leaves noisy diffs. The table should be aligned the way the formatter expects, with no change to the test's behavior.

The test builds a `cases` array of `Case` entries. Each entry holds a filesystem magic number, whether it should count as a local drive, and a name. The entries are packed three per row into padded columns. Before the third column, the padding has one more space than the formatter's alignment produces. So a format check over this file probably flags it, and any nearby edit would drag in unrelated whitespace churn.

The fix is whitespace only. I'll take the formatter's column alignment for the third column on the first three rows rather than hand-pick spacing or reflow to one entry per line, since the formatter will keep enforcing its own output. Every value, boolean and name stays exactly as it is, and so does the last row with tmpfs and ramfs. The loop over the cases is untouched, so the test still pins the same local and non-local verdicts. I only need to re-run the formatter and confirm the test still passes.